The default 1500-byte packet size and the rule for advancing request ids (skip 0, wrap to 1) are repeated as local constants and inline arithmetic in several places. Each copy can drift. Both should be defined once, in the shared GVCP protocol definitions, so every user agrees.

Today the GVCP header defines the register constants, such as the SCPS fire, do-not-fragment and size-mask bits, but not the 1500-byte packet size. The packet-size probe, the stream setup and the stream fallback payload each write 1500 themselves, directly or as 1500 less header bytes. The request-id step is also written twice, in two different forms. The block assembler's resend request does "++id, and if it is 0 set it to 1". The force-IP path adds one and then checks for 0. Both give the same result, but nothing ties them together.

I am adding a constexpr packet-size constant next to the SCPS definitions. I am also adding a constexpr helper that returns 1 after 0xFFFF and id + 1 otherwise. Putting it in the protocol header means every caller uses one definition. Then I point each caller at these. The fallback payload also needs the GVSP overhead constant, which probably lives in the GVSP protocol header. A test should check that the helper maps 1 to 2, 0xFFFE to 0xFFFF, and 0xFFFF to 1. It should also check that the helper never returns 0, including from a starting id of 0, which gives 1.